When a recording loses its own table packet just before a picture that starts a new coded sequence, and a sound PES right after that picture is also lost, the importer should still report the missing sound. Nothing pins this down today. The risk is that a gap like this, inside a single recording, gets treated as a join between two recordings, so the lost sound is passed over without a word. A test should show that "0.032 s of sound could not be read" is reported. The join tests also build the same two run-on joins in several places, and that repetition should be cut.

Two tests currently build the same pair of run-on joins by hand. RunOnJoinOfTwoSizesStaysSilent and ShortSoundStepAtARunOnJoinIsNoLoss each read the stamp ranges of the small and large recordings through ShiftedStamps. Each then shifts one recording so it starts where the other ends, using 3600 ticks after the 25 Hz picture and 3003 after the 29.97 Hz one. The first test concatenates the parts in a loop. The second uses Then and adds a `later` offset. The loss case at the end of the second test repeats the shift a third time, splits only the shifted tail, drops its third sound PES, and prepends the small file. I want a single helper, RunOnJoins(small, large, later), that returns both orderings with the offset already applied. Then the formula for where the next part's stamps begin lives in one place.

With the helper in place, the loss case can work on the whole first join instead of rebuilding the tail. I split that join into packets and collect its sound PESes. The tail begins at the first sound PES whose first packet, multiplied by kPacket, lies at or past small.size(). Counting two on from there gives the tail's third sound PES, which I drop. The parts are joined at packet boundaries, so no PES of the small part can start beyond its byte length. The count is therefore exact. An ASSERT_LT guards against the tail having fewer than three sound PESes. The expected message stays "0.032 s of sound could not be read", so this case keeps its meaning.

The new behaviour I want to cover is a loss inside a single recording. In RunOnJoinWhoseVideoCounterRunsOnStaysSilent, I find a video PES after the first one whose first packet carries a sequence parameter set. The check looks for a start code followed by a NAL type of 7, scanning from byte 8, past what is probably the 4-byte arrival prefix plus the TS header. Next I walk backwards from that PES's first packet, stopping before the previous video PES's first packet, to find a packet whose PID is 0. Dropping that table packet and the second sound PES that begins at or after the picture makes the damage resemble the seam of a join: the tables go missing and a sequence restarts. That resemblance is the trap. If the importer reads this as a run-on join between files, it may let the sound gap through as a harmless step and stay silent, when it should report the sound as lost.

The test reuses `clean` and `sound`, which are probably already defined earlier in that test. That needs a check before relying on them. The "after" loop assumes some sound PES starts after the chosen picture, which is likely in a 10-second file but worth keeping in mind.

Some recordings have only one coded sequence, so I ASSERT that a second one exists with the message "one coded sequence only". If no table packet sits between the two video PESes, I use GTEST_SKIP instead of failing, because the damage I want cannot be built from that file.

What the new case pins down is that "0.032 s of sound could not be read" appears in err when a recording's own tables vanish before a sequence start. The existing join cases must still import with exit 0 and no sound message for offsets 0, 36 and 360. If the importer does not yet tell these two situations apart, the detection code probably needs a look as well. The distinguishing signal is likely whether the stamps continue the same recording.